Every read hands the key value back to the caller, and today that value is always assembled segment by segment, even when the key is just one run of bytes in the record. That per-segment work sits on every read. Keys that lie as one run should be copied out in one go. The caller must still get exactly the same bytes, cut at its buffer length, for every key layout.

Right now `ExtractKey` always forwards to `ExtractKeyValue` with the key's `def`, which walks the segments and copies each into the output up to `cap`. In many files the key's segments follow each other in the record in their declared order. For those keys the result is simply the bytes from the first segment's position up to the end of the last. My plan is to work out that run once per key, store its start and length on `Key`, and have `ExtractKey` do a single `memcpy` of `min(length, cap)` bytes. Any other key falls back to `ExtractKeyValue`. I compute the run from `def` wherever a key is built, which means both `LoadKeys` and `AddKey`. Otherwise a key added later would never get the fast path. I still need to confirm that `ExtractKeyValue` copies segment bytes plainly, with no per-segment transformation, before treating the two paths as equivalent.

Several layouts must not count as a run. A position below 1 is one. So is a key whose segments are listed in the other order, for example 5 then 1, and so is a key with a gap between segments. A record shorter than the run yields 0. A test should read first and next over all of these layouts, for one key of each shape, with full and short key buffers. It should check that the buffer holds the concatenated value truncated at its length, with nothing written past it.